The --against helpers (the folder test and working out a script's original message file) sit in their own small header that several command files include separately. The check and export commands each repeat the same usage rule, and play tests for folders its own way. One shared home is wanted, so these stay consistent.

Today `IsFolder` and `OriginalMessageFile` live in pipeline/original_message_file.h. The check, export, play and exchange code, and a test, each include that header, while the check code already declares `TCheckOriginal` beside them. `CheckCheckCall` and `CheckExportUse` each carry their own copy of the rule that several scripts need --against to name a folder, with slightly different wrapping of the same message. `ReadWholeFile` in play calls `std::filesystem::is_directory` with its own error_code. I am moving both helpers into run_checks, next to `MessageFilePath` and `TCheckOriginal`, and trimming that class's comment so it no longer repeats "as --against names it". Both commands will then call one shared usage check, and play will use `IsFolder`. I also drop the old include everywhere, so every includer needs a look.

The behaviour must stay the same. `IsFolder` is false for a plain file and for a path it cannot read, because the error_code swallows the failure and the reader reports it later. `OriginalMessageFile` returns `against` unchanged when it is absent or is not a folder. For a folder, it joins the folder with `FileNamePart(messageFile)`, so a full path and a bare name give the same result. The existing test now includes checks/run_checks.h and should pin down four cases: nullopt, a file, a folder with both input forms, and a missing path treated as a file.